Moving the pointer through a report, for example by holding down an arrow key, changes the pointed record on every key repeat. Each change costs far more than setting one flag should. Pointing should stay cheap on large reports and leave the record's sort order untouched.

Right now CReportViewModel::SetPointedFlag copies the whole record out of the store with GetRecord. It returns early if the record is missing or the flag already matches. Otherwise it sets `pointed` on the copy and writes it back with UpdateField(kFieldRecordOnly, …). That is a full copy-and-update for one byte, and it runs for every repeat of a held arrow key. No index depends on `pointed`, in the same way none depends on `selected`. The store already has SetSelected for that case, which sets the flag in place on the stored record.

I'll add a matching SetPointed to CMeasurementStore. It finds the record and sets the flag in place, returning kStoreNoRecord when the id has no record, and the view model calls it directly. A missing record stays a quiet no-op because the view model ignores the return code. The early return for an unchanged flag goes away, which is harmless since writing the same value is cheap. A store test should pin down three things: only the chosen record's flag changes, an unknown id reports no record, and the sorted index and one-entry-per-record invariant are unchanged afterwards.